The Xvfb test in which the test user signs in by typing and clicking does not clear the simulated service's notices. A notice popup can therefore cover the signed-in area and make that test depend on the notice window, which has tests of its own. The sign-in test should run with no notices. Clearing notices should be a single shared step rather than code copied between fixtures.

Today, SignedInUserPagesThroughPadsAndPlaysALiveSession and the PlayFirstPad helper in another fixture each empty the service's notice list by hand. Each takes the service lock and sets data().notices to an empty JSON array. TestUserSignsInByTypingAndClicking skips this step, so any notice the simulated service holds for the test user can pop up over the signed-in area. The notice window is also being changed: it now lays out the panel before it places itself over it. I would rather the sign-in test not depend on that behaviour. The notice tests should pin it down instead.

I am putting this step into QuietNotices on ClientOnScreen, the shared base, and calling it from all three places, so the locking stays in one spot. The sign-in test has to call it before StartClient, because the notices must be empty before the client polls. The existing callers already clear them before starting the client.